Tunes whose K: line names a tonic with a mode the key-name table has no entry for ("G Ionian", "A aeolian", "D phrygian", "Flydian", "B locrian") are indexed under the unknown key. They drop out of key filtering and show no key in the list. Ionian should file as the major key and aeolian as the minor. Lydian, phrygian and locrian should file under their tonic, so every such tune is findable by key.

Today KeyIndexOfField finds a mode word after the tonic, or attached to it, and asks KeyNameSuffix for a table suffix. That returns "" for major, "m" for minor, "Mix" and "Dor", and nullptr for everything else. On nullptr the function returns 0, so ionian, aeolian, lydian, phrygian and locrian all become unknown, even though ionian and aeolian are plainly major and minor. I want KeyNameSuffix to map aeolian with minor to "m" and return "" by default. It then hands back a string_view, and both call sites simply concatenate it with the tonic. Ionian, lydian, phrygian and locrian then file under the bare tonic, which is what the first word alone would give. I prefer that over adding table names for three rare modes.

Edge case: "C#lyd" has eight sharps and stays no key for KeyWordSharps, yet its index becomes C#. The header comments on KeyMode and KeyIndexOfField need rewording. Tests should pin each mode's index and show the key filter finding G ionian, A aeolian and D phrygian.